The converter exposes two ways to do the same thing. There are the named F2J and J2F calls, there is a public Convert that takes a direction, and there is a ConvertInPlace variant. The form and the fuzz test reach past the named calls and use Convert with a direction instead. I want F2J and J2F to be the only public conversion entry points, with a smaller converter surface and callers that read plainly.

The form's ConvertPane takes a tavrel::Direction and calls converter_.Convert(direction, text). The fuzz harness also calls Convert with Direction::F2J and Direction::J2F. Convert builds a copy of the text and hands it to ConvertInPlace, which applies Map(direction). So the class has two public direction-taking entry points next to F2J and J2F. That keeps the direction enum in the call sites even where the direction is fixed. I'll make Convert private and have it apply Map(direction) itself. ConvertInPlace goes away, which probably needs a check that nothing else in the project calls it.

In the form I want to keep one ConvertPane helper rather than duplicate the try/catch for each button. So ConvertPane takes a pointer to a const member function of tavrel::Converter, declared in the header as a PaneConversion alias, and each click handler passes &tavrel::Converter::F2J or J2F. The header still uses tavrel::Direction for FileDirection, so that include stays, but the using declaration in the source goes. The fuzz test should call F2J and J2F directly and keep checking each against the linear search, so the two paths still agree with the first occurrence in the source table.